The fake Tencent service used in tests only ever returns the sample "recently used topics". That leaves no way to exercise long topic lists, e.g. scrolling or paging in the client. Tests should be able to ask for a chosen total number of topics, the way they already can for mutual friends.

The fake service already has a knob for long lists of mutual friends. setMutualFriendCount stores mutualFriendCount_, and the mutualFriends() helper builds the array that the handler returns. Recently used topics have no such knob, so they are probably fixed to the sample entries. I'll mirror that pattern. I'll add a setter documented as filling beyond the samples up to `count` in all, back it with a topicCount_ field that defaults to 0, and add a private topics() helper that builds the list. I'm keeping topics() as a plain vector of strings rather than a kit::Array, since topics are probably just names. While editing the fields I'll also move refreshStatus_ next to refresh_, which it belongs with.

The setter should probably go through setLocked, like the others. A count at or below the number of samples should leave just the samples, so the default behaves as before. The handler serving topics still needs to call topics(). A test should check that the default returns only the samples, and that a larger count returns exactly that many topics, with the samples first and the generated names distinct.